The per-cell rule that says how a sheet cell is parsed and checked goes by "spec" today, as in CellSpec and RangeDef::spec_at. That name is vague and is easy to confuse with the sheet or range definitions. We want it called a cell type everywhere it is used: the write path, the test helpers, the fuzzers and the host sheet. Behaviour must not change. The point is a clearer vocabulary for people reading and extending the sheet code.

The cell rule (kind, x_means_empty, min/max, keywords) is the calvex::CellSpec struct, and a range hands out a cell's rule through spec_at(row, col). Callers of spec_at include write_table in the table write, read_problems and canonical_read in the tests, the parse fuzzer, and run_write in this write fuzzer. Locals and parameters are usually named spec too. I am renaming the struct to CellType and the accessor to cell_type_at. I will do a plain rename and keep no alias for the old names. An alias would leave both words in use and defeat the clarity goal. Since all callers are in-tree, there is no outside user to protect. In this file take_cell now takes a const calvex::CellType&. run_write builds a default-constructed CellType{} when a host range has no def, and calls cell_type_at for per-cell overrides when cols > 0.

The definitions themselves still need a look, to confirm the struct and member function are renamed there, along with any comments or other users such as check_cell's parameter. Local variables named spec should become cell_type so that no half-renamed spots remain. Wrapped lines may need reformatting where the longer name pushes past the column limit. No new test is needed. The existing kind-check and canonical-read tests, plus a build of the fuzzers, should pass unchanged, which shows the rename changed no behaviour.